Every request resolves what a member's template grants by querying the template and its ticks and building a set of permission-name strings. The result rarely changes, so this is wasted work on a hot path. It should be cheaper, and ticking or unticking a template must still show in the holder's very next layout.

Today templateGrants takes only a template id. It runs one LEFT JOIN over permission_templates and template_permissions and works out the scope from the row. It fills a std::set<std::string> with names: every catalogue name when is_full_access is set, otherwise each ticked permission whose scope matches. The set is then turned into a PermissionMap keyed by owned strings. That means string copies and tree inserts on every request.

I'll have callers pass the Scope, since they already know it. The result becomes a Grants vector<bool> indexed by a new Permission::index. An unknown or out-of-scope template yields all false, and full access yields all true without reading ticks. Ticks are cached per template id together with a revision column, which triggers are meant to bump on any write. A cheap row read then tells me when a kept copy is stale. That is simpler than invalidating the cache from every writer. The cache is guarded by a mutex and cleared once it reaches its limit. PermissionMap can hold string_views into the catalogue. A test should tick and untick a template and check that the holder's layout follows each change.